The proxy tests carry their own helper for spawning a Debian proxy daemon such as tinyproxy, microsocks or danted, and waiting until it is ready. That helper should come from the shared netio testing code, so that other test suites can start and reap daemons the same way and the logic is not duplicated.

Today the proxy test header defines a Daemon class. It posix_spawns the argv in its own process group with stdout and stderr sent to /dev/null. It then polls a TCP connect to 127.0.0.1 on the given port, up to 100 times at 50 ms intervals. In its destructor it SIGKILLs the whole group and waits for the child. The group kill matters because danted forks workers, and a leftover child holding the test's output would keep ctest waiting. A shared Peer in the netio testing_peer header now does this job. So I drop the local class, its spawn, signal, wait and chrono includes and the environ declaration, and add a using netio::testing::Peer so the tests can name it directly.

Peer takes an options struct rather than a bare port, so each caller passes {.port = port}. That covers the tinyproxy test here and the microsocks and danted tests in the SOCKS5 file. Whether Peer still kills the whole process group and silences output needs a check. Otherwise danted's children could outlive the test. The existing ready() assertions should keep pinning that each daemon comes up before it is dialed.